The engine's pre-flight check for an X server opens a connection and closes it again before the window library connects. If that was the server's only client, the server resets and refuses the window library's connection, so opening the window fails. The check should not cause this.

Right now displayReachable opens a Display through the loaded Xlib, closes it at once, and returns true. If Xlib's open or close function can't be found, it also returns true and leaves the question to the window library. The trouble is the close. When our probe is the last client, the X server resets, and during that reset it turns away the next connection. That next connection is the window library's. So I'll make the probe an object that owns the connection. The constructor opens the display, the destructor closes it, copying is deleted, and isOpen() still reports true when Xlib couldn't be asked.

In openWindow the object lives as a local, so it stays open through window creation. I should also stop createWindow from calling getDesktopMode itself and pass the desktop mode in. toggleFullScreen then queries it on its own. A test that starts a bare server with no other clients should show the window opens on the first try.